Every start of the program opens the collection database at once: SQLite, two connections and their threads. It does this even when nothing in the session ever touches the collection, and all so that a damaged file is reported early. Startup should skip that cost when the collection isn't needed. A file that is plainly broken, foreign or of a newer version should still be found and reported when the program starts.

Right now the CollectionIntake constructor calls getCollection() whenever a collection file is set. That means every start pays for the full open only so that damage shows up early and not at the first save. I want the open to be lazy and still catch the obvious faults at start. The cheap way is to read the first 100 bytes with BoundedFileReader and judge the SQLite header without SQLite. I'd rather not open in inspect mode at start, because that is the same expense I'm trying to avoid. So CollectionSchema gets a static check, and the intake opens at once only when that check fails.

Several cases fail the check. Reading the bytes can fail. The file can be shorter than 100 bytes. The magic string can be wrong. The user_version at offset 60 can be above current. The application_id at offset 68 can be set but not ours. Other cases must pass. A missing or empty file is new. A new file can have no id yet in its header because its pages are still in the -wal, so an id of 0 is accepted only if the file is at most one page long or a -wal sibling exists. The page size field value 1 means 65536. Corrupt inner pages still pass the check, so they keep being caught on first use. Tests should assert the check against text, a truncated header, a foreign database, a newer version, and damaged pages, and also assert that a freshly created collection passes both with its log open and after it is closed.